The hyperlink widget's error messages are hardcoded Chinese strings. This covers the "打不开链接:" prefix and the per-code explanations shown when a link cannot be opened, such as file not found, access denied and unknown error. They are not passed through Qt's translation system, so a localized build cannot replace them and users always see Chinese. The other dialogs in the app are being moved onto the shared translation helper. These link-failure messages should be translatable the same way, so the app's UI can be localized as a whole.

`ResultText` maps a numeric code to a message, and `LinkFailureText` prefixes it with "打不开链接:\n\n". Every Chinese message is built with `QString::fromUtf8`. Nothing marks these literals for extraction, and nothing looks them up in a translator at runtime, so they can never be localized. The hotkeys, resize and image-filter dialogs are getting the same treatment: their Chinese labels go through `Texts::tr` from `app/Texts.h`. This file should follow that one convention and not make its own `QObject::tr` or `QCoreApplication::translate` calls with some other context.

So I include `app/Texts.h` and replace each `QString::fromUtf8("…")` with `Texts::tr("…")`. I'm assuming `Texts::tr` accepts a UTF-8 `const char*`, returns a `QString` and uses a single shared context. I should check that header to confirm the signature and context before relying on it.

The default case is the subtle one. Its message carries a `%1` placeholder. The `.arg(code)` call has to be applied to the translated string, not before translation, so the source text (placeholder included) stays a stable key for translators and `%1` survives into each translation. The embedded `\n` line breaks in the .EXE message and in the prefix stay inside the source strings so translators see and keep them.

The three DDE messages (codes 28, 29 and 30) are already English `QStringLiteral`s. I'll leave them as they are for now rather than silently changing their text. Whether they should also become translatable is a separate decision. I'll also reindent the case labels inside the switch to match the formatting applied elsewhere.

Once the strings go through the translator, the translation sources probably need regenerating so these new messages are picked up.

A test should check two things. With no translator installed, `LinkFailureText` for codes 2 and 5 returns exactly the same strings as before. For an unlisted code such as 99, the number is substituted into the unknown-error message. If translator loading can be tested, installing one with a known entry for the prefix should change the output.